The command-line tool cannot put text on the display. Users who want a status message, a label, or text over a picture have to draw it somewhere else first and then send the picture. Both convert and send should accept text, given inline or from a UTF-8 file, with a choice of font, size, boldness, alignment, offset and colour. Text should also work with no picture, drawn over the background alone. The CLI should then match what people expect from the window, and text-only screens should be scriptable without an image editor.

Today runSend builds its option list from conversionSpecs() and a fixed set of send options (port, vram, time, flash, line, file, timeout, dry-run, frames, help). It requires exactly one of --vram, --flash, --line or --file. In the vram/flash paths it needs at least one input and refuses an empty input list with "send takes one picture or BIN file" or the per-page message. Text cannot be expressed at all. The conversion core thresholds a prepared surface and returns it unchanged, so even the window's pipeline has nowhere to stamp text from the CLI.

The text handling belongs in a shared place because convert and send need identical options, help and validation. I'm putting the option specs, the help paragraph (kTextHelp) and a textOptions() parser that fills options.text into a textcmd module. Both commands then just append textSpecs() to their known options, add kTextHelp to --help, and call textOptions after the generic conversion options are parsed. textOptions returns an exit code rather than a bool. Its refusals are not all usage errors: an invalid UTF-8 text file exits with 2, while a bad --size exits with 1. So I pass its code straight through and don't wrap it in usage().

The stamping itself goes into the conversion core. convertLoaded stamps after thresholding, so dither, tone and threshold never touch the glyphs. That also means every picture send already converts, VRAM or flash, gets the text with no changes in send. The new case is text with no inputs. For that I add convertBackground, which thresholds a plain surface of the background colour and stamps the text on it. In runSend this needs its own branch ahead of the "inputs is empty" refusal. It produces one job, displayMemoryStream with the --time value for --vram or flashPageStream at the first page for --flash, plus a matching done message. If convertBackground returns nothing, I report "the text could not be drawn" as a usage error. I'm not making text-only work with --line or --file, because those modes send raw lines and have no image. The help's IN description gains the note that --text alone draws over the background.

On edge cases: --text together with --text-file should be refused. Fonts that lack glyphs are refused with the missing code points unless --font-fallback is given. Oversize text files are refused at 16 MB before decoding. Multi-page flash with text-only writes just the first page, and that seems right for one image. With frames and text, each frame gets stamped, since convertLoaded runs per frame.

Tests should run the binary end to end. They should check each refusal's exact message and exit code with nothing written: the misspelled font with its suggestion, the unknown font, missing glyphs, bad UTF-8 with line and column, and --size and --offset out of range. They should also check that convert with only --text writes an image of the background with the text, and that send --vram --dry-run with only --text emits the same bytes as convert's output wrapped in the VRAM stream. The fonts command's listing needs a test too.